Several benchmark files each carry their own private copies of the same measuring helpers. These are a steady-clock "now", a median of samples, a mallinfo2-based heap-peak sampler used as the validation progress callback, and in one file a spawn-and-wait runner for external commands. The copies already differ a little in shape, and any fix or extension must be made in every file. The benchmarks should share one set of these helpers, so they all measure time, heap and subprocesses the same way, and so new benchmarks, such as ones comparing a whole process against shell commands, can reuse them.

Today this validation benchmark defines its own Now() on std::chrono::steady_clock and its own Median(), which sorts a copy and takes the element at size()/2. It also has a HeapInUse() that adds mallinfo2's uordblks and hblkhd, a global HeapWatch holding base and peak, and SampleHeap(). SampleHeap is passed to FWLSetBinFile as the progress callback. It records the peak of heap in use above the base and returns 1 so validation goes on. BM_Validate resets g_heap before its loop and reports peak_heap_KiB from it. BM_ValidateVsRead times validation and a whole-file read in alternating order and reports medians and their ratio.

The update benchmark has near-identical copies of Now, HeapInUse and SampleHeap, though with separate globals rather than a struct, plus a posix_spawnp runner. The backup benchmark has its own Median and builds its wall clock from steady_clock. That is the duplication to remove. The validation and update copies pull in malloc.h, chrono and algorithm for a few lines of code. The shared version belongs in one support header next to bench_module.h, which all three files already include.

In this file the swap is mostly mechanical. I drop the local helpers and the malloc.h, algorithm and chrono includes, include bench/support/bench_measure.h, and call BenchNow, BenchMedian, BenchHeapSample, BenchHeapStart and BenchHeapPeak. The heap sampler keeps the callback signature FWLSetBinFile expects, (uint32_t, uint32_t) returning int, and still returns nonzero. It has to, or validation would be cancelled. BenchHeapStart stands in for g_heap = HeapWatch{HeapInUse(), 0}: it records the current heap as the base and clears the peak. It must still run after WorkBufferFree(), so the 2 MB work buffer counts toward the peak and not the base. I considered keeping the watch state in a struct the caller owns. But the callback carries no user pointer, so the state has to be global somewhere, and hiding it in the support code is the simplest honest form.

There are edge cases to carry over exactly. The old sampler computed HeapInUse() minus min(HeapInUse(), base), so a heap below the base gives zero, not a wrapped-around size_t. The shared sampler must keep that clamp. The update file already wrote it with a single read, which is better than calling mallinfo2 twice. The median of an empty vector must stay 0, and for even counts it must stay the upper middle element. Then the ratio and the validate_ms and read_ms counters don't shift. The clock must stay monotonic, since all of these are differences.

Elsewhere, the update benchmark moves to BenchRun for dd and cmp and drops its spawn headers and environ. The backup benchmark keeps its Clocks struct but takes the wall part from BenchNow. It gains a whole-process comparison using BenchRun with an expected exit status and BenchBuiltProgram to find the flashwright binary. The runner therefore needs an optional expected exit code, defaulting to 0. The remaining files that define Now or Median locally probably deserve a look too.

As for checking, nothing should change behaviour. BM_Validate should still report a peak_heap_KiB of roughly the work buffer for a fresh run. BM_ValidateVsRead should still produce an x_read close to its earlier value. A small unit check of the median helper would pin down the empty, odd and even cases, and one for the heap clamp would too.